The C entry points for model info and model checks report results through internal constants such as kOk, kNullArgument and kParameterOutOfRange. Callers only ever see the codes published in the public header. Having two names for each code means a reader has to cross-reference them to know what a function returns, and the two sets could quietly drift apart. I want these functions, and the other exported functions in the library, to return results under the public code names, with no change in behaviour or in the numbers callers receive.

In this file every exported function and helper writes its result through the internal names. ReadModel sets problem.code to kNullArgument when the model pointer is null, Missing sets it for whichever field is missing, and ReadModel sets kParameterOutOfRange for any model that is present, before it compares size against kModelInfoSize. WriteModel rejects a short info struct with kParameterOutOfRange and returns kOk on success. RunCheck rejects a tauravat_problem whose size is below kProblemSize. tauravat_model_by_type returns kNullArgument for a null info and kParameterOutOfRange for an unknown type. tauravat_printer_model compares the result of connection.Prologue against kOk before it writes the model.

The logic is correct. The trouble is the vocabulary. The header defines names like TAURAVAT_OK, TAURAVAT_E_NULL_ARGUMENT and TAURAVAT_E_PARAMETER_RANGE for callers, while the implementation keeps its own parallel set. Whether the two agree depends on definitions kept somewhere else. A reviewer reading a return statement has to look the value up to know which public code it is. I would rather the code say directly what a caller of tauravat_model_by_type gets back.

I could keep the k-names and add compile-time checks that each one equals its public counterpart. That still leaves two vocabularies and only guards the mapping. Using the public names directly removes the mapping altogether, and it is a mechanical rename: TAURAVAT_OK for kOk, TAURAVAT_E_NULL_ARGUMENT for kNullArgument, TAURAVAT_E_PARAMETER_RANGE for kParameterOutOfRange. Elsewhere the same pattern applies, with TAURAVAT_E_INTERNAL, TAURAVAT_E_RECEIPT_NOT_OPEN and TAURAVAT_E_REENTERED replacing their internal names. Where a Prologue check grows past the line length, I split the return onto its own line. That is formatting only.

What must hold is that every public value equals the one it replaces. Otherwise a caller comparing against a header constant would see a different result. Before relying on that, I want to confirm it against the internal definitions. The same goes for problem.code, which is later copied out by WriteProblem, and for results from Printer methods such as Prologue, ReadVAT and CommunicationEnd. Those methods probably still return codes from the internal set, so their values must match too. The same rename applies to the receipt, open/close, VAT and report entry points. Once nothing refers to the internal constants, they can probably be deleted, but I need to check for remaining users first.

Tests should pin the observable codes, not the internals. tauravat_model_by_type with a null info, with a negative type, with a type at kDeviceTypeCount, and with an info whose size is below kModelInfoSize should return the null-argument and range codes. A valid type should return TAURAVAT_OK and leave info->size as the caller set it. A check call with a null model should report the missing rule with the null-argument code in the problem. A problem struct that is too small should return the range code. These tests should compare against the header constants, so any mismatch with the old values shows up.